The ACT analyzer has no driver in the program's driver list, so it cannot be selected or run. The operator's sample-ID window for ACT cannot name its measurements either. The ACT analyzer needs to be available alongside the Hitachi, AU and ASTM analyzers so that ACT sites can use the program.

Right now AllDrivers builds the registry once by calling the registration functions in order: Hitachi, AU, ASTM, then LIMS forwarding, LIMS handlers and DbExchange. Nothing registers an ACT driver, so whatever looks a driver up by type never finds one. The desktop side expects one. When the engine starts, it casts the engine's analyzerHandler to ActDriver and attaches its choice to frmSetID. If the cast fails, it only logs that no ACT driver runs. I need RegisterActDriver(r) in the chain so the engine can build that driver.

I'm putting the call right after RegisterAstmDrivers rather than folding it into the ASTM registration. ActDriver lives in the astm folder, but it has its own header and the UI includes it directly. I'm also sorting the driver includes alphabetically while I'm here. Registration order probably matters if names collide, so I still need to confirm that ACT's type name clashes with nothing already registered. A test should check that the registry resolves ACT and that the engine's handler is an ActDriver afterward.